The sources are not formatted consistently. Some lines wrap early, some run past the column limit, there are stray blank lines, and includes are out of order. I want the tree reformatted to one uniform style so that real changes are not buried in whitespace noise. Behaviour must not change.

In this file there is a doubled blank line between the standard headers and the project includes. The `TKnot::SaveToStream` signature is also split across two lines even though it fits within the column limit. Other files show the same drift in both directions. Signatures like `LoadFromStream`, `ReadFieldBlocks` and `ReadCompressedBlock` wrap early. Statements in the nullable field's `LoadColumnValues` and the `WriteColumnBlock` declaration overflow and need wrapping. One include list is out of order. This probably comes from hand edits that never ran through the formatter. The fix is to run the whole tree through the one formatter configuration rather than patching lines by hand, so that every file lands on the same wrap and ordering rules.

This is whitespace only. I need to check that no token changes. The include reorder is the one thing that could matter if a header depends on being included earlier, so a full build is the real test. Beyond that, existing tests should pass unchanged. Running the formatter again should produce no further diffs.